Today a LandXML alignment whose plan does not fit the straight–spiral–curve–spiral–straight vertex pattern within 1 mm is refused outright. Many real files have other element sequences. These should be taken over as element lines instead. Only plans whose straights, curves and clothoids do not hold together should still be refused, with a message saying so.

The header comment on LandXmlTakeOver now says two things. A plan whose vertices would not run through the file's element ends within 1 mm is refused with "its elements at <PK> do not read as straight, spiral, curve, spiral, straight". A profile CALC would not read is refused with "its profile at <PK> does not read as grades and vertical curves". That plan refusal is too strict, because the vertex form only covers one pattern. I want a fallback: when the vertex reading fails, emit element lines. Those are described in landxml_elements.h, which probably needs to be created or extended along with the take-over code. Refuse only when the elements do not connect, with "its elements at <PK> do not read as straights, curves and clothoids".

The format-level reasons stay: a <Chain>, and a spiral of another kind than clothoid. The profile refusal and the unsymmetrical-curve PK rule stay as they are. Tests should pin down several cases. A clean S–Sp–C–Sp–S plan still yields vertex lines. An irregular sequence, such as two consecutive curves, yields element lines with no refusal. A gap between elements gives the new refusal text at the right PK. A <Chain> is still refused.